On a high-density screen, such as a Retina display or Windows at 150% or 200% scaling, the map view looks blurry. Lines, points and the pen width are drawn into a picture that has one pixel per logical pixel of the view, and that picture is then stretched to fill the screen. The map should look sharp on these displays and keep the same proportions it has on a normal screen. Positions and pen widths in map terms must still behave as they do now, so existing programs draw the same map, only crisper.

At present the surface builds `picture_` at exactly the view's logical size in `QImage::Format_RGB32`. `setScale` then works out pixels per map unit from `picture_.width()` and `picture_.height()`. The drawing calls `point`, `lineTo` and `line` turn map coordinates into picture pixels with `toPixels` and write the pixels directly. `setPenWidth` stores the requested width unchanged. So the image has logical resolution, and on a screen whose device pixel ratio is above one, Qt upsamples it when it is painted. That upsampling is the blur.

My fix is to give the picture the screen's resolution. I keep the logical size in a new `size_` member and the ratio in `ratio_`, taken from `view.devicePixelRatioF()` and clamped to at least 1.0. The image dimensions become the logical size times the ratio, rounded with `nearest`, and I call `setDevicePixelRatio` on it so that Qt paints it at logical size. `setScale` has to use `size_` rather than the image dimensions. Otherwise `pixelsPerUnitX_` would already include the ratio, and `toPixels` and anything else that means view pixels, probably `toMap` with pointer positions, would be off by that factor. I keep `toPixels` in view pixels and add `toPicture`, which multiplies by `ratio_`. Only the code that writes into the image uses `toPicture`. I considered folding the ratio into the scale, but that would mix the two coordinate spaces and break conversions back from the view.

Pen width is a width in view pixels, so it scales too. `setPenWidth` still validates the caller's value against 1 and `maxPenWidth` before scaling, and it stores `max(1, nearest(pixels * ratio_))`. Validating first means callers see the same limits as before. The default of `penWidth_ = 1` is not scaled, so the constructor calls `setPenWidth(1)` to start with a scaled width. `setScale` is still called last with the logical pixel extent times 15. Fractional ratios like 1.5 make odd-sized images and odd pen widths, which is why rounding and the floor of 1 matter. `paint`, the marker drawing, `clear` and any code that reads `picture()` by width or height still need a look. Callers should now expect screen pixels, as the header comment will say.

Tests should pin down a few things with a view whose ratio is 2. The picture should be double the logical size and report ratio 2. A line across the full scale should reach the far edge of the picture. A pen width of 1 should give strokes 2 pixels thick. `toMap` should round-trip logical pixel positions. Invalid pen widths should still fail. At ratio 1, output should be unchanged.